The relay script that carries page calls to the shell has two gaps. A call nested very deeply is parsed in the page whenever it is large, with no bound, and is passed on to the shell regardless of depth. And if handing a call to the shell throws instead of returning a promise, the page never gets an answer and its caller waits forever. Every call should be answered. A call nested deeper than the shell allows should be refused up front, with the same wording the shell uses, whichever form the call travels in.

Today the relay listens for `__shell_call`, splits off the id, and sends the rest on. If the rest is longer than 65536 characters it first runs `JSON.parse` on it, so the shell gets an object, and it refuses unparseable text with "malformed call: the message is not a JSON object". After that it calls `post(call).then(...)` and turns a rejected promise into an `{ok:false}` reply. Two things go wrong. Nothing limits nesting depth, and a large call is fully parsed in the page before anyone looks at its shape. Also, a synchronous throw from `post` escapes the listener, no reply is sent, and the page's pending call never settles.

The shell side now enforces `MAX_CALL_DEPTH` (512) and `MAX_CALL_BYTES` and refuses with `call_too_deep_text()`. The relay should apply the same depth rule before it parses anything, and with the same text. I check depth on every call, small ones too, so the page sees one consistent refusal whatever form the call would take. I don't parse and then measure the result, because the parse itself is the cost I want to avoid. Instead I scan the text: count `[`/`{` up and `]`/`}` down, and stop the moment the count passes the limit. I skip strings whole by searching for the next `"` with `indexOf`, which keeps brackets inside strings from counting and keeps long Base64 members cheap. The outer `{` counts as level 1, which matches the shell's rule that the message object is the first level. I put the limit in as a `__MAX_DEPTH__` placeholder, which `bridge_world_script` replaces from `MAX_CALL_DEPTH` through `replace_all`, so the two sides can't drift apart.

The scanner has some edge cases. A quote is escaped only when an odd number of backslashes come right before it. I count them backwards, and `charCodeAt` past the start returns NaN, which ends that loop. An unterminated string makes the scan answer "not too deep". Stray closers can push the count below zero. In both cases the text is left to the JSON parse or to the shell, which report it as malformed. The scan never does the shell's size check.

To make sure every call gets an answer, I wrap `post` in try/catch and refuse with "the call could not be sent: " plus the engine's message. Since four paths now build the same `{ok:false,error}` reply, I give them one helper. I also capture `JSON.stringify` and `JSON.parse` once at startup, the way the script already keeps `CustomEvent` and `document`. The wording for rejected promises stays as it is.

Tests should pin down that the generated script has no `__MAX_DEPTH__` left and contains the number from `MAX_CALL_DEPTH`. Exercising the scan in a page would show that 511 levels inside the message pass and 512 are refused, that brackets inside strings and after escaped quotes are ignored, and that the refusal text is exactly what `call_too_deep_text()` returns. That last part probably needs a harness that runs the script.